Running the program with only --help or --version, for example over ssh with no display, fails today, because it first needs a window system just to print some text. Help and version alone should print without any display. Every other command line still needs one.

Right now main calls preferX11InWaylandSessions and then builds a QApplication before parseOptions runs. So even a bare --version needs a display, and with no display the program fails before it can print anything. The fix is to recognise the pure text request first and handle it with a QCoreApplication. parseOptions only has to take a QCoreApplication instead of a QApplication. The naming calls move into a small helper, so the text path reports the same name and version.

The check has to be strict. Every argument after the program name must be one of -h, --help, -v or --version, and there must be at least one. Anything else goes down the normal path. That includes --help-all, because the toolkit's options are only listed where the toolkit runs. It also includes --settings --help, where --help is a file name, and -platform xcb --version. The tests should cover each of these cases and the bare program name.